The GUI test files for the main window each define their own private copy of the wait-for-the-event-loop helper. The evaluation test also keeps its own "load the sample" and "run to the end" helpers. These copies drift and get duplicated as more test files need them. I want these helpers to be available once, to every GUI test, from the shared test header.

Right now the evaluation window test has its own WaitUntil, Load and Run in an anonymous-ish local scope. The trades test carries an identical WaitUntil. WaitUntil spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes (120000 ms by default), then re-checks the predicate. Load feeds the two bundled EURUSD sample files to the scripted dialogs, triggers "Hour" and "Day", and sets form.check2 so the end-of-run beep stays quiet. Run triggers a run's action and waits until neither timer1 nor timer3 is active. I'll move all three into the shared header that already holds Desk and the scripted dialogs.

Because the header is included by several translation units, each function has to be inline. It also needs <functional>, <QElapsedTimer> and <QAction> for trigger(). The bare names Load and Run are too generic for a shared namespace, so I'll call them LoadSample and RunToEnd. LoadSample still relies on KAVRO_SAMPLE_DIR, so any test target that includes the header and uses it needs that definition; that still needs a look in the build files. The evaluation test has to switch to the new names, and the trades test drops its local WaitUntil and checks through a QPointer that the closed window is gone instead of comparing its address with the new one's. The existing tests are the check: they should compile unchanged apart from the renames and behave the same.